Reading the full text of a window or control is currently a private helper inside one source file, so other dialogs and window code cannot reuse it and would have to duplicate the length-and-read logic. It should be available to all Windows UI code from the shared header.

Today a `windowText(HWND)` function lives inside one translation unit next to `splitEntries` and `isKind`. It sizes a `std::wstring` to `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW` into that buffer, and then resizes the string to the count the call returns. That count excludes the terminator. The function is useful anywhere a control's contents are read, but nothing outside that file can reach it. I'm moving it as-is into the shared Windows header beside `handleDialogKeys` and marking it `inline`, because the header is probably included in several translation units and a non-inline definition there would break linking. The header also needs `<string>` so it stands on its own.

The original definition has to go, or it will collide with the header's version. The header is probably already included where the function was defined, but I should confirm that, because otherwise the old callers lose the name. The behaviour stays the same. Trimming to the returned count still keeps the result right if the text shrinks between the two calls, or if the read returns zero and yields an empty string. A test should check that a control with empty text reads back as an empty string. It should also check that long text comes back whole, with no trailing null.